The crash handler's watchdog is fixed at five seconds. If writing the crash report blocks, the process is ended only after that delay. This makes the death test for a blocking report slow: every run waits the full five seconds before SIGALRM ends the child. I want the watchdog time to be settable from outside, down to fractions of a second, so tests can shorten it. The default should stay five seconds, and setting it to zero should put the default back.

Today the handler restores the default SIGALRM action and calls alarm(kReportSeconds) with a constant of 5. It then runs the cleanup hook and the filter. If the report deadlocks, for example on a malloc lock held by a corrupted heap, the alarm ends the process. That works, but alarm only counts whole seconds and the delay is hard-coded. So the AReportThatBlocksDoesNotHangTheProcess death test can never finish faster than five seconds.

I'll keep the timeout in an atomic std::atomic<uint32_t> in milliseconds, defaulting to 5000. I'll add SetCrashWatchdog to store into it, mapping 0 back to the default. The handler can only read an atomic, and it must not touch anything that takes locks. Because alarm can't express times below a second, I'll arm the timer with setitimer on ITIMER_REAL. I'll zero the itimerval so the interval stays zero and the timer fires once, then split the milliseconds into tv_sec and tv_usec. On Linux setitimer is a plain system call, fine inside a signal handler, and I'll note that in a comment. It needs <sys/time.h>, and std::memset needs <cstring>, which I should confirm is already included.

The header needs a declaration and comment for the new function. The death test should call SetCrashWatchdog(100) before InstallCrashHandler(BlockForever) and std::abort(), then still expect the exit by SIGALRM. That keeps proving the watchdog fires, without the five-second wait.